Starting a game from the browser misbehaves in several ways. The emulator command is handed over as one text, so its program, game name and options can be torn apart wrongly. When a table is opened through the desktop's opener, that opener ends at once, and the browser grabs the keyboard back while the table's player is still coming up or running. When no program can open the table, nobody is told why. A failed launch should say what went wrong and log the configured command. The keyboard should never be taken from another program's window. When the program ends, the browser should stop reacting.

Today `runEmu` asks `runEmuCommand` for a `Launch` and passes its `commandLine` text and working folder to the launcher: `open` for Play mode, `start` otherwise, blocking or not. Failures go through a local lambda that logs the reason, shows it in the `notice` label for four seconds and restarts `timScr`. For the non-blocking modes, `emulatorEndWatch` ticks, and once `launcher->running()` is false it stops and the browser takes the keyboard back.

There are two causes. First, one command text has to be split again before a process can start. That is lossy: an empty game name between two blanks, folders with spaces, and options quoted the Windows way all come out wrong. The command builder now gives the program, already joined to its folder, and an argument list, with the options split as Windows programs split them. So the launcher's `start` takes the program and the arguments, and `open` takes the program, which for a table is the table file. I keep `commandLine` only as the text the parts spell. When a launch fails I log it beside the reason, so the owner can compare it with the configuration. I don't have the launcher rebuild the text itself, because the configuration is what the owner can fix.

Second, Play mode hands the table to a desktop opener. That process ends almost at once whether or not a player started, so "the process ended" tells me nothing about the game. I could delay the end watch, but a fixed delay guesses. What I trust is the keyboard. I ask the keys service which window holds it. If that window is not one of our top-level widgets, another program has it. In that case I record that a foreign window was seen and leave the keyboard alone. That also fixes the general case of a game whose process was replaced while its window lives on. For the opener, the table counts as over only once a foreign window has had the keyboard and lost it. Until then, if the launcher reports an open failure, no table is coming. I stop `emulatorEndWatch` and `timWfExit`, end the start-up lock through `onTimLock`, and show the reason. Otherwise I keep waiting.

The notice code becomes `launchFailed`, so the end watch can share it with `runEmu`. The lambda in `runEmu` calls it and adds the command-line log when that line is not empty. `runEmu` resets `watchingOpener_` and `foreignKeyboardSeen_` at each non-blocking start, so one launch's state doesn't leak into the next. I also add `standDown`: when the program is ending, every timer stops, any pending launch is dropped and the window stops taking input, so nothing acts while a last message waits. The header needs the new members and declarations. The comment on `emulatorEndWatch` has to say that the game being over is the test, not just the process. The launcher interface needs the argument-list `start` and an `openFailure` query, and its implementations still need a look.

Edge cases: a holder of zero means no one has the keyboard, and I fall through to the process check. An opener that fails with an empty reason keeps the watch running, which is probably right, since its failure report may not be in yet. A missing game gives no argument at all, not an empty one. And a bare executable with a path but no folder resolves against the program folder.

The tests should pin down, for every path kind, the program, the argument list, the kept command line, the folder, the mode and the injected keys. That includes the empty-selection row, where only `-nowindow` remains. Splitting of the options text needs its own cases, with quotes and backslashes. The end-watch rules depend on window ids, so they probably need a fake keys service if they are to be tested at all.